The shared helper header for the fault test cases has grown wordy, and it carries a key-list builder for --keys that nothing probably calls any more. Make it lean: keep only what the cases actually use, with brief comments, so it stays easy to read.

The header currently holds three things. One is `capture`, which runs salute-capture on a data folder. Another is `keys`, which joins "T:KEY" presses with commas through an `ostringstream` at precision 17. The third is the `DataFolderTest` template, which gives each test its own copy of a folder written once per suite. The opening comment also promises readers for frames, stderr lines and log.txt. The header does not define those readers, so that comment oversells it. I am trimming comments across the test support files anyway, so this header gets the same treatment: one line saying what it is for.

Before I drop `keys` I need to search the fault cases for any call to it. If one remains, the build will fail, and I would have to inline the string there instead. Once `keys` is gone, `<sstream>` has no other user, so it goes too. `capture` and `DataFolderTest` keep their behaviour. The test is that the suite still compiles and passes unchanged.